When the sound plugin loads, the startup log line for the LoadSoundAPI step comes out broken. The loader's own message about the file it loaded lands in the middle of that line. The step should log as one clean line that gives the plugin name and the result.

Right now Game_InitSound writes the "...LoadSoundAPI( %s ): " prefix with udLogger::log at level 0 and no line terminator. It then calls LoadSoundAPI(kPlugin) and finishes the line with either the red "Failed!" text at level 1 or the green "Success!" text at level 0, each ending in \f. The loader logs the file it loaded while it runs. That output falls between the prefix and the result, so the step's line is split and the loader's message is wedged inside it.

I could try to stop the loader from logging or buffer its output, but that touches shared code. It's simpler to log the step once, whole, after the call returns, repeating the prefix and kPlugin in both the failure and success messages. Each branch keeps its current level, colour and terminator. I'll add a comment explaining why the step is logged after the call, so nobody moves the prefix back in front of it. The "has no CreateSndSubsystem" path already logs a complete line and stays as is. A test should check that the loader's message and the step's line come out separately, with the plugin name in the step line on both outcomes.